The bar test suites have grown overlapping cases. Renaming an item has its own test that builds a root, registers a listener, renames twice and deletes. That repeats the setup of the insert/delete listener test, which already records every change notification in order. The common-helper suite also carries a test for keyboard cues and flat menus, and one for the list add/remove/sort helpers. Both need a look: either they are redundant or the behaviour they pin no longer belongs there. I want a leaner suite where each behaviour is checked once, in the test that naturally owns it.

The insert/delete notification test in the BarItem suite drives a single item through a series of property changes: image index, checked, visible. It then deletes it from the root and compares the whole listener log as one string. The separate renaming test checks two things. Setting the same name twice yields only one tbicNameChanged 0, and deleting the item yields tbicDeleting 0 and leaves the root with zero children. The first fits the ordered log. I can add two identical SetName("a") calls just before root.Delete(0) and expect "tbicNameChanged 0" between the last tbicInvalidateAndResize -1 and tbicDeleting 0. That pins both the single notification and its position. One thing is lost: the old test destroyed the item with delete while it was still parented and checked root.Count() afterwards. The merged test deletes through the root instead. I should make sure destroy-while-parented is still covered somewhere, or accept dropping it knowingly.

In the BarCommon suite, KeyboardCuesAndFlatMenusFollowTheSystem uses WithFakeSystem to check AreKeyboardCuesEnabled and AreFlatMenusEnabled. This includes the failure path, where cues default to true and flat menus to false, and the flat-menu result tied to IsWindowsXPOrLater. ListHelpersAddOnceAndFreeTheEmptyList covers AddToList rejecting duplicates, AddToFrontOfList ordering, ListSortEx with a context pointer, and RemoveFromList freeing the list to nullptr. I am dropping both from this file. Before doing so I need to confirm whether those helpers are still used or still declared. If they remain, their behaviour probably deserves coverage elsewhere. That is worth checking rather than assuming.

Everything left in BarCommon, such as the menu show delay, monitor rectangles, DivRoundUp and message removal, stays as it is. After the edit, the suites should still build without references to the removed tests. The merged expected string must match the exact notification order.